Opening an item whose text holds a very long paragraph with few word boundaries freezes the detail window, because the text is laid out again on every resize and at the first show. Such texts should lay out once per width, so viewing and editing them stays responsive.

Today InlineEditTextView inherits QTextEdit::resizeEvent unchanged. The base class lays the whole document out again whenever the viewport width changes, and it does so at the first show as well, then updates the scroll bars. For an ordinary text that costs little. The detail window, though, now gives a text with a long paragraph a fixed pixel wrap width. It lays that text out only when DetailWindow::longTextHeight is asked for a new width, and it caches the heights per width until the document revision changes. An untouched resizeEvent would throw that work away and lay out megabytes again on every resize.

So when lineWrapMode() is FixedPixelWidth, I return early and skip the base class entirely. I do not try to keep part of its work. The editor is always as tall as its text and never scrolls, so leaving the scroll bars stale is harmless. Texts in the other wrap modes still go through QTextEdit::resizeEvent. A test should resize a view that holds a long-paragraph text and check that its layout and height stay as they were until the wrap width itself changes. It should also check that short texts still rewrap when resized.